The main window and several of its members still carry generic, meaningless names: the form is Form1, the group combo is ComboBox1, the poll timer is Timer1, and actions have names like Action14Execute. Anyone reading the frames, dialogs, tests or the program entry point has to look up what each one means. I want descriptive names throughout, with no change in behaviour, so that the code reads for what it does.

The entry point creates the main form as Form1 and passes it as parent to the settings, adjustment, athlete, firmware, reorganisation and screen-options dialogs. It shows that form, and after app.exec() deletes it, noting that it owns those dialogs. Other code reaches into it by the same opaque names: static helpers TForm1::ConvertTime, vKmH and InsertDataIntoComboBox, the members ComboBox1 and Timer1, and Stop, Action14Execute, FormKeyDown and ShowData. Renaming only the class would leave half the noise, so I rename the type and global to TMainWindow/MainWindow and the members to what they are: GroupFilter, PollTimer, StopRun, StartOrStopRun, HandleHotKey, ReplayRun, SpeedKmH and FillGroupList. A throwaway local like q4 in the athlete editor becomes groups while I'm there.

This is a pure rename, so the order of construction and deletion in main stays exactly as it is. So do the WA_QuitOnClose handling and the ownership comment. Every user has to move in the same step or the build breaks: the competition and normal frames, the small stopwatch, the athlete editor and the run-storage tests. Any remaining references probably still need a search, including UI files and headers that declare the extern. The existing tests, renamed, are what should pin this down. They should show that starting, stopping, recalculating and replaying runs behave as before.